When plutil converts a binary property list to XML, it leaves the binary parsing to the library. A binary file can hold values the XML text form cannot hold as they are, such as very wide integers or odd dates. Such a file may then fail to convert, or be converted with no word that anything changed. A small binary file can also expand into a very large text file. I want these files converted with the nearest values the text form can hold, each change reported on standard output, and a distinct exit status for that case. Conversion that would grow past a sensible size should be refused.

Today main checks the data with plist_is_binary. Only a non-binary file goes through invalidValue. Every file then goes through the same parse, render, and WriteWholeFile path, and the tool returns 0 on success. For binary input the library decides what happens to values that have no faithful XML form, and the caller cannot find out what was lost. The program that loads documents probably hides this too: it only sees exit 0 or a failure.

I will give plutil its own binary reader, ReadBinaryPlist, in BinaryReader.h. It builds the tree, swapping in the nearest representable value for anything out of reach and recording a line for each swap. When it gives no tree, its refusal text goes straight to fail. I prefer this to patching values after the library parses, because the library has probably already rejected or altered them by then. The reader also takes a size bound: 64 times the binary size, capped at 1 GiB. That lets it stop a file whose shared references would expand enormously before the whole tree exists. After rendering, I also check the real XML output against the same bound, but only when converting binary input to xml1. If the text is too large, fail names the limit in bytes. Text input keeps the old parse path.

The change lines are printed only after the write succeeds. A refused or failed conversion therefore reports no changes. The exit status is kChanged (3) when there is at least one change, else 0. The document loader picks up those lines and folds them into its error message. Tests should pin down several cases: a dictionary holding a 128-bit integer or an unrepresentable date gives exit 3 with one stdout line per change and a written XML file; a file that would expand past the bound is refused and left unwritten; a plain binary file still gives exit 0 with no output.